Price alerts can get lost without anyone knowing. When the desktop notification service refuses a notification, has gone away, or there is no session bus, the crossing is not shown and nothing says so. If the service is down at log-in, the watcher decides once that it is unavailable and never tries it again, even after it comes up. What's wanted: each alert is shown exactly once, by the desktop service when it takes it, otherwise by the tray's bubble. When neither can show it, the user is told that the alert could not be delivered.

Today the Freedesktop channel only reports refusals, and the existing test checks just that: the server's refusal text arrives as the first argument of `failed`. As far as I can tell, there is no answer for an alert that was shown, and a failure does not say which alert it was about. The notifier routes on the probe's answer alone. Going by the current routing rows, an unknown answer sends to both channels, and the first answer stays for good. So a service that is down at log-in stays "unavailable" forever, and a service that is up but refuses one particular alert loses that alert.

The notifier needs a per-alert answer. I want every `send` to end in exactly one `delivered(identifier)` or `failed(identifier, message)`. Then the notifier can fall back to the bubble for that one alert, and only when the service actually did not show it. That removes the double showing in the unknown case: send to the service first, and go to the bubble only on failure. I could keep trusting the probe and widen it instead, but that still misses a live server refusing one notification. Per-send answers cover both cases.

The edge cases the channel has to handle are a refusal (the server's message must come through unchanged), nobody owning the service name, and a connection that never existed. For the last two I only require a non-empty message. To reach the no-bus case the channel has to accept a connection rather than always using the session bus. Every answer must also come from the event loop and never from inside `send`. Otherwise the notifier could not connect first or reason about re-entrancy, so the test asserts that nothing has been emitted when `send` returns. The server should record a Notify only when it shows the alert.

On the notifier side, an "unavailable" answer should not be permanent. I plan to retry the service once a minute has passed since it last said no, and to go straight to the bubble before then. To test that without sleeping, the notifier needs an injectable clock. The cases I want pinned against a real private-bus server:
- Down at log-in and up sixty seconds later: one Notify, shown by the server, no bubble.
- Down at log-in, with only thirty seconds gone: no Notify, one bubble.
- Still down: the bubble.
- Alert sent before the probe answers: goes to the service, and to the bubble only if the service refuses.
- Up but refusing, or up and then gone: one attempt, then the bubble.
- No bubble at all: the alert lands in the undelivered list as "通知无法送达：" followed by the alert text.

The wait condition should settle on the number of service answers plus the alert having landed somewhere, so the test does not race the fallback.

Other places follow from this. The notifier's own tests need a recording channel that answers on demand, and probably rows for both channels refusing. The watch-mode test server needs a refusal switch. The tray tool tip should show undelivered alerts even though the answer arrives after the refresh, and clear them once a later alert gets through. The Freedesktop channel itself has to gain the connection argument, the `delivered` answer and identifier-carrying failures. The macOS path probably needs a look to make sure it answers each send the same way.